In interval mode, a PDF whose pages cannot be written because another process holds the output folder's turn is handled as if the source itself were at fault. It should instead stay in place, neither filed nor left for good, so that the next pass, once the turn is free, converts it and deletes it when deletion is on. A busy folder is a passing condition and should not cost a good file its conversion.

Today ConvertDocument runs ConvertPages and then goes on to decide whether the source is whole and what to do with it. Pages refused because another process keeps the folder's turn count as failed in the NamingOutcome. So a source hit only by that refusal probably goes down the usual failure path, either filed or marked as left, so that later passes skip it while it stays unchanged. In a one-off run that hardly matters, since the next run starts fresh. At an interval, though, the source may never be tried again. The refusal is already logged and put on the status line through log_.LogTurnRefusal, but that is done as a side effect and nothing tells the caller that a refusal happened. I will have SayTurnRefused return whether there was one. Then ConvertDocument can return early when outcome.failed > 0 and a refusal was logged. That skips the flush, the filing and the delete, and the file counts as not yet done. I prefer this to adding a new disposal, because it keys off the same signal that already drives the message. I still need to check any other callers of SayTurnRefused now that it returns a bool.

The test goes in the FAT turn test. It holds the turn over the input folder, which is also the output folder, and releases it in onPass. It runs two interval passes with deleteSource and pins four things: there are two file results, the first is Left, the second is Deleted, and only a0001.jpg remains. The comment above the test also needs to mention passes.